The unit tag window can stay open for a tank while the user has typed tags that are not stored yet. If that tank's quantity is stored again meanwhile, the window still shows the old number of unit rows. The typed tags should stay, but the rows should match the quantity the tank holds now.

Today onLoad reads the tank's tags and hides every row past qty, and nothing else touches row visibility. keepsForTaskOfNow returns true when tank_ matches ctx::TankID and changed() holds. In that case the window is probably just shown again as it is, so the rows still reflect the qty read at load. A full reload would fix the count but throw away the typed text, which is exactly what keeping the window is meant to protect.

So I pull the visibility loop into showUnits and make keepsForTaskOfNow return false. I then override reopenForTaskOfNow. If it is another tank, or nothing was typed, it falls through to ShowForTask. Otherwise it calls Show and re-reads selection::readUnitTags to reapply the rows. onActivate does the same, since the quantity can change while the window sits behind another one. Hidden rows keep their texts, so shrinking and then growing the count brings them back. If there is no stored record, the rows are left alone, and errors go through ignoreErrors. Tests should pin down that typed tags survive a quantity change with the right row count, that the window reloads for another tank, and that it reloads when nothing was typed.